The archive command-line tool and the code around it talk to the operating system directly. It opens the archive with POSIX calls to hand it to the helper, finds the helper through /proc/self/exe, and reports failures with errno text. That keeps the tool tied to POSIX and blocks a Windows build.

These host-specific steps should sit behind the shared platform interface, with a POSIX implementation and a Windows one. Callers should then work in UTF-8 paths and portable handles. Behaviour on Linux should stay as it is today.

Today the tool's Open step calls open with O_RDONLY|O_CLOEXEC and then fcntl F_DUPFD_CLOEXEC to at least 3, so the descriptor never lands on a standard stream slot. It closes the first descriptor by hand, keeps the int in descriptor_ with a destructor to close it, and builds the failure message from strerror(errno). DefaultHelper reads /proc/self/exe and falls back to argv0. None of this compiles on Windows. There the child needs an inheritable HANDLE value rather than a descriptor number, and error text has to come from the system rather than errno.

On the POSIX side I am implementing the interface the header now declares. OpenFileForChild keeps today's semantics: it retries open on EINTR, duplicates to 3 or above with close-on-exec, and lets Descriptor own both the original and the copy, probably so the original is closed when it goes out of scope. The reason comes from errno, which is whatever open or fcntl left. HandleValue is just the descriptor number widened to uint64. ProgramBeside moves the /proc/self/exe lookup here unchanged and adds no suffix. I also fill in the rest of the POSIX side. MakeScratchDirectory uses mkdtemp, which already gives an owner-only directory, where Windows needs a random-name retry loop. Utf8Arguments drops the program name when argc is above zero. SetModificationTime converts through file_time_type::clock::from_sys, which needs C++20 clocks. TerminalTakesStatusLine is a plain isatty check.

The tool then swaps descriptor_ for a Descriptor passed_ and sets session.archive_handle. Whatever reads archive_handle in the helper client still needs a look, and so do the other callers of the scratch directory, mtime and terminal code. Tests should pin a few things. The handed-down descriptor must be 3 or above and close-on-exec even when stdin is closed. A missing file must give an empty Descriptor with a non-empty reason. Scratch directories must be distinct and owner-only. Argument lists must exclude argv[0], and a set modification time must read back as the same number of seconds.